When a PostgreSQL server restarts while nobody is using the hall, the next save in a configuration window fails with a lost-connection error. This happens even though the connection is being reopened in the background. The save should wait briefly for that reopened connection and try once more, and report a failure only if the retry also fails.

Today, when ServerProbe's probe gets through during a wait (WaitDepth() > 0), it sets m_held and defers its answer until OutermostWaitEnded. ConnectionOpener does the same with its open. The purpose is that no routine meets a connection handed over under it mid-wait. The consequence is that a save can't simply wait for the reconnect: any wait it starts would hold the very answer it waits for. So I need one sanctioned wait that lets the answer through. That wait runs at the top of the hall's thread, with no work or batch open and no enclosing wait.

I'm adding a switch to the probe, and a matching one to the opener, that the database turns on around that single WaitUntil. The held check then becomes WaitDepth() > 0 && !m_answerInWaits. I'm keeping it a plain bool set from outside, not a depth count, because only this one wait uses it and that wait refuses to start inside another. Callers have to turn it off again once the wait ends, whether by success or timeout. Tests should cover three things: an answer arriving during the permitted wait is handed over at once; the same answer during any other wait is still held; and after the flag is cleared, holding works as before.